Nobody can check today how the program's file writers behave on a full disk or in a folder they may not write to. A killed save also leaves temporary files behind that nobody cleans up. I want tests able to bring about those failures, and leftover temporaries of ended processes removed on the next start.

The writers (atomic writes, journal appends, settings files) create a temporary file beside the target with a ".tmp" + pid + "_" + counter name and then rename it. Nothing lets a test make a disk run out of space or refuse a folder, so those failure paths go untested. A kill between create and rename leaves the temporary file on disk for good. I'll add a process-wide fault seam in this header. One setter holds a byte budget and another a locked folder, and writeFaultFor returns ENOSPC or EACCES, or 0 after counting the bytes. createTempBeside calls it with zero bytes so a locked folder fails on create. I chose a seam over real quotas or chmod because those depend on the system and on running as root.

The locked folder match must be a true prefix ending in a separator, so "rides2" is not taken for "rides". Writing exactly the bytes left must still succeed. Cleanup parses the pid after ".tmp", allows an optional "_" followed by digits, and removes the file only if the process is gone. A bare ".tmp" name or one like "_x" or a trailing "_" must stay, and so must files of the running process. Tests should also pin that the target and its folder are untouched after a failure.